The PM oscillator renders its 4x oversampled carrier one sub-sample at a time: it converts both phase accumulators to float, takes the modulator's polynomial sine and wraps the summed phase, all in scalar code. It is one of the costlier voice kernels, and the rest of the pipeline already works four lanes at a time. I want this work done in four-lane form on SSE2, on NEON and in the portable fallback. Every lane must give bit-for-bit the same result as the scalar path, including out-of-range and NaN phases, so rendered audio does not change.

The SIMD header already has F4 and I4 types with three backends: SSE2, NEON and a plain four-float struct. It offers splat, arithmetic, greaterThan, select, loads and stores, and an unsignedToFloat. That set is not enough to write wrapPhase and the PM phase conversion as lane code. I need integer splat and add, a float less-than that gives a mask, a mask AND, an absolute value, copysign, truncation to int32, signed int-to-float, and an unsigned-to-float conversion that rounds exactly as a scalar static_cast does. I would rather not rely on the existing unsignedToFloat for that last guarantee. It probably takes a cheaper route, so I will add a separate exact variant.

I will give the new operations a one-lane reference in lane::, the same pattern the earlier block uses. The portable backend then calls lane::lessMask, lane::truncateToInt and lane::unsignedToFloatExact directly, so the fallback is the specification. Tests can compare the SSE2 and NEON versions against those functions.

Truncation is the operation most likely to diverge. _mm_cvttps_epi32 returns 0x80000000 for NaN and for anything outside int32. NEON's vcvtq_s32_f32 saturates instead, and a plain C++ cast of an out-of-range float is undefined. So lane::truncateToInt returns INT32_MIN unless x >= -2^31 and x < 2^31. Written that way, NaN fails the test too. On NEON I build the same in-range mask from two compares and use vbslq to put INT32_MIN in the other lanes. wrapPhaseLanes already zeroes lanes whose magnitude is not below 2^23, so these values mostly get masked. Even so, I want every backend to give identical integers, so nothing depends on that masking.

For the exact unsigned conversion, NEON has vcvtq_f32_u32. SSE2 only converts signed values. Adding 2^32 to negative lanes would round twice, so I split the word instead. The high 16 bits and the low 16 bits each convert exactly. Multiplying the high part by 65536 is also exact. The final add is then the only rounding step, under the current mode, which matches a scalar conversion of the uint32. The portable addI adds through uint32_t so wrapping is defined rather than signed overflow. lessMask returns -1 or 0, the same all-ones mask the hardware compares produce. absF clears the sign bit, and copySign merges the sign bit from its second argument. On NEON that merge uses vbslq with 0x80000000, which matches std::copysign, including for -0 and NaN inputs.

Beyond this header, the sine code gains phasorToSineLanes and wrapPhaseLanes built from these operations, in the same operation order as the scalar versions. The PM oscillator then steps both uint32 accumulators per sub-sample as before and stores the raw bits in aligned int32 arrays. It converts and takes the sine four sub-samples (one base-rate sample) at a time, scaling by 2.3283064e-10. The feedback-shaped path still has to stay sequential, and how the rest of renderPmOscillator consumes these phases needs a look as it is reworked. loadUnaligned is probably wanted by other kernels.

Tests should check each vector operation against its lane:: reference, with attention to the edges. For truncation that means ±2^31 itself, values just inside both bounds, large magnitudes, infinities, NaN and -0. For the unsigned conversion it means 0, 0xFFFFFFFF, values near 2^24 and 2^31, and bit patterns whose conversion lands exactly halfway between two floats. addI should be checked where it wraps. The tests should also pin down that phasorToSineWrappedLanes equals phasorToSineWrapped bit for bit over a sweep of phases, including very large ones, and that the PM render output is unchanged.